The TrueType font reader can tell where a glyph's outline sits, but it gives no way to get the outline bytes of one glyph. Callers need those bytes, or an empty result when a glyph has no outline or its number is out of range.

Today `TTrueTypeFile` has `GlyphRange`, which reports success and fills in an offset and length relative to the "glyf" table. It also has `Subset`, which builds a whole new font. Neither hands a caller the bytes of one glyph. The likely use is on the PDF side, which now keeps spaces between report-font characters in the Unicode run. Code there probably wants to check whether a glyph draws anything, or to compare outlines. I prefer a small const accessor over having each caller repeat the table lookup and the offset arithmetic.

The method looks up "glyf" in `v_Tables` and calls `GlyphRange`. It returns an empty array if either fails. Otherwise it returns `v_Data.mid` from the table offset plus the glyph offset, for the given length. A glyph with a zero length comes back empty, and so does one where `GlyphRange` fails. `mid` clamps an overrun instead of reading past the end of the data. The header needs a matching declaration with a comment.

Tests should pin down four cases: an out-of-range glyph gives an empty result, a blank glyph such as space gives an empty result, a normal glyph matches the expected slice of the glyf table, and a font without a glyf table gives an empty result.